The benchmark's timings for the engine's first text comparison include a one-time locale setup cost. SQLite, by contrast, has its statements prepared outside the timed part. This skews the comparison against the engine. That one-off cost should be paid before timing starts, so that both sides are measured fairly.

EngineTable's constructor sets up either an in-memory or a disk database and then hands it to the timed benchmark. The engine derives its text order from the locale once per process, and it does so lazily at the first text comparison. That first comparison therefore happens inside whichever timed operation touches text first, and it inflates that measurement. The SQLite side prepares its statements outside the timed region, so the two are not measured alike.

Rather than add a separate initialisation hook to the engine, I'll warm it up by calling dud::CompareAnsiCollated("a", "b", false) once at the top of the constructor, which means including the ansi_collation header. Since the setup is per process, repeated constructions cost almost nothing. The call's result is irrelevant. A check worth making is that the first timed text operation no longer shows an outlier compared with later runs.